The simulated USB device used in tests can be unplugged, but it can never come back, so nothing covers a user plugging the Tetherbox back in. Tests need a "plug" command that attaches a new device at a new address and node with an "add" uevent. The model should also be able to schedule plug and unplug events at set times, so reconnect behaviour can be tested.

Right now the header exposes plugIn, unplug and waitUntilRemoved. waitUntilRemoved only waits for the testbed to drop the device after unplug. The device state is a single record with one fixed node path and one "present/gone" pair, so a second plugging has nowhere to live. I am splitting it so each plugging gets its own address, node and syspath. When the linker is replugged, the client gets a new device, and anything still open on the old node keeps getting ENODEV, just as on real hardware. The header needs a plugBackIn call, made with g_lock held, that announces the new device with an "add" uevent.

Now the main loop both adds and removes devices, so a wait only for removal is not enough. I am replacing it with waitUntilSettled, which waits until the testbed matches what the model says. The control command handler then uses it after both "unplug" and "plug". plugIn's comment should also say that events planned through PTB_SIM_PLUG follow on the main loop at their wall-clock time. Tests should check that after a replug the node differs, the old handle gives ENODEV, and the new one opens cleanly.